Every time a network file is loaded into a child window, it immediately takes on the main window's current clock delay and "show port state" setting. Some flows need a network loaded without those settings forced on it, so they can apply their own. Opening a network the usual way must keep its current behaviour.

Right now OpenNetworkWindow does everything in one pass. It creates the TFormZentaroChild, wires OnNetworkClose, sets the caption and calls AddFlipFlopItems. Then, still inside the try block and before FormShow, it calls ApplyClockDelay with ClockDelay() and ApplyShowPortState with CBShowPortState->Checked(). No caller can get a freshly loaded window without the main form's settings. I will move the loading body into a new LoadNetworkWindow. OpenNetworkWindow becomes a thin wrapper that loads the window and then applies the two settings, so existing callers see the same result. I prefer this to adding a boolean parameter, because a flag would make every call site state intent. The split keeps the common path unchanged and gives the other flow its own entry point.

One side effect is that the settings are now applied after FormShow and the repositioning, not before. I still need to check that neither Apply function relies on running before the window is shown. I also need to check how the try block handles a failed load. If it can return nullptr instead of rethrowing, the wrapper must not pass a null window to the Apply functions. A test should confirm that OpenNetworkWindow still ends up with the main window's delay and port-state setting, and that LoadNetworkWindow leaves the loaded network's own values alone.